The picture-rest property test compares the rest counts with a plain reading of every reference, but it never checks the raw-path shortcut itself. `RawReferencePath` is now about to answer the usual drive and `file:///` drive heads directly, ahead of its usual checks. If that shortcut ever disagrees with `ParseReference` on where the path begins, what the path is, or whether it is local, rests could be counted wrongly and nothing would notice. The test should check this agreement on every generated value. It should also include heads that only nearly look like a drive, so the shortcut is tested at its edges.

The test builds random values from a list of heads and a list of rest parts. It feeds each value to the `RestCollector` and to `TakePlain`, then compares the counts. That checks the final counts only. `RawReferencePath` claims "the raw text from `pathStart` is the path", and that claim is checked only indirectly. `RawReferencePath` is gaining a fast answer for the common heads: a drive letter with a backslash, and `file:///` followed by a drive letter and a slash or backslash. For URL heads it returns true only when no `%` follows. Because this sits in front of the ordered checks that mirror `ParseReference`, I want a direct cross-check.

For every value where `RawReferencePath` returns true, I parse it with `ParseReference`, which must succeed. I then require three things: the raw substring equals `parsed.path`, `pathStart` matches `parsed.pathStart`, and `local` matches the `kSpellingLocal` bit of `parsed.spelling`. One adjustment is needed: for a URL-form reference that is not local, the parsed path probably has its forward slashes turned into backslashes. So I apply `std::replace` to the raw copy before comparing, which needs `<algorithm>`. Values where `RawReferencePath` returns false, such as percent-escaped URLs, carry no claim, so I skip them. The existing count comparison still covers them.

The existing heads already cover the shortcut's positive cases and several neighbours: lowercase drives, a forward slash after the drive, `FILE:` in capitals, `file:/`, `localhost`, and escapes. What they miss are near-misses of the drive test itself. I add three:
- `1:\a`, where a digit stands in the letter's place;
- `file:///D:a`, which has no separator after the drive;
- `file:///1:/a`, a digit behind `file:///`.

These must fall through to the ordinary decision, and whatever the answer is, it must agree with `ParseReference`. `D:\` already sits at the length bound of the letter check. While extending the list, I reflow it into a few packed lines with a comment marking the near-drive group.

The same random values also exercise the collector's new cached-spelling comparison of folder beginnings. The count comparison keeps covering that, so I am changing nothing there. The assertions carry the value in UTF-8 so a failing head is easy to read.